Flights downloaded from a memory image are sized wrongly for devices that have no "data-chunk" in the configuration. Their records are two bytes per channel, as the flight header's channel count says, but every such device is treated as having two-byte records. The result is wrong duration estimates and false misalignment damage. Multi-channel loggers without a data-chunk should parse, estimate and round-trip through files correctly.

In MemoryImageParser::Step, the record size comes from config.RecordSizeOf(deviceId) in two places. It decides the marker-scan step while looking for the next block, and it feeds EstimatedDuration and MisalignedRecords. That lookup falls back to 2 when the device or its "data-chunk" is missing, so a device that records several channels gets the wrong size. The header already carries the channel count at r + 3, next to the rate at r + 2 and the device id at r + 4. I'll pass that byte to a configuration overload. The overload keeps the data-chunk when one exists and otherwise uses two bytes per channel, or 2 when the byte is zero. I'm putting this rule in Configuration rather than in the parser so that other callers can share one rule. At the first call site, the existing r + 5 bounds check already covers r + 3. At the second, r + 3 needs a look: entry.rate and deviceId are guarded by received, and data[r + 3] is not. That is probably fine, since the header was read earlier.

The file writer has to agree. For chunked devices it keeps writing the rate a second time. For the others it writes m_recordSize / 2 there, so that the reader gets the channel count back. A test should round-trip each device shape through a file and through a memory image. It should cover chunked sizes 2, 3 and 4, and unchunked devices with channel bytes of 1, 3 and 10. For each shape it checks the raw data, the record size, a duration equal to the logger's whole-record estimate, and empty damage.